When exporting to a web archive workbook, every batch's HTML tables are built on the writer, one batch at a time. The engine conversion already runs on worker threads, but the table building for this output does not, so the writer stays the bottleneck on large reports. SpreadsheetML exports already build their rows on the workers. The web archive export should do the same where it can. The output must stay byte for byte what writing the batches in turn gives, with the same style class numbering and decimal counts.

In ExcelFileDriver, convertOnWorker runs the engine and then returns early unless the kind is OutputKind::SpreadsheetMl. For that kind, makeRows fills slot.made and sets slot.madeReady. For OutputKind::WebArchive, writeBatch creates m_archive if it is missing and calls WriteSheetTable with the slot's pages, columns, batch info and records. So all HTML building for the archive happens on the writer. The archive side now offers a split: a static MakeBatch that touches no archive and fills an ArchiveBatch, and WriteBatch, which places a made batch. Style classes stay as marks until placement, so numbering across the archive still comes out right.

I will add a makeTables step next to makeRows. It runs on the worker for the WebArchive kind, and only when the slot is neither cancelled nor failed. It builds an ArchiveCellSettings from m_report.codePage(), m_options.decimalCommaMode and m_options.images. Image cells are the limit. Fetching an image file and listing it belongs to the archive, so MakeBatch gets a null imageLocation and must only run when NeedsImages says the batch needs none. Batches that need images keep the old WriteSheetTable path on the writer. If MakeBatch throws, I reset slot.madeTables and leave madeReady false. The writer then redoes the batch in the ordinary way, and any real failure surfaces there with its normal handling, the same pattern makeRows uses.

The slot gets an ArchiveBatch madeTables member beside the existing SpreadsheetMLBatch made, and both share madeReady. A slot only ever carries one kind, so a single flag is enough. In writeBatch, when madeReady is set, I call m_archive->WriteBatch with the made tables and m_options.activityStamp, then return. Otherwise I fall through to WriteSheetTable. I need to check that madeReady is reset when a slot is reused; that probably already happens for the SpreadsheetML path and should cover this one too.

A test should check that batches made out of order and then placed in order give exactly the archive that in-turn WriteSheetTable calls give. That means the same bytes, the same style class numbers for repeated styles across batches, and the comma and point decimal counts adding up across batches. A driver-level check that an image batch still goes through the writer path would also help.